The end-to-end driver misbehaves when tests run side by side on a busy machine. A program that is slowly working through its share of a core is declared hung after ten seconds without an answer. Two tests that start runs of the same name write into the same output folder. A window counts as settled before the window manager has taken it, or before the program knows its frame. Answering the dialogs that the program's own input raises depends on a fixed quiet period. I want hang detection that a loaded machine does not trip, separate output per test, settling that waits for the manager, and a deterministic way to answer the program's own questions.

Today `Ask` loops for ten seconds of wall time and then fails with "did not answer for 10 s (hung)". `Until` fails as soon as one 10000 ms probe call goes unanswered after a scene has been seen. `WindowAt` and `WidgetAt` fail on a single unanswered 10000 ms call, and `Step` gives the shot 20000 ms. Each of these measures wall time, and on a machine shared with other tests, wall time says little about whether the program is stuck. I want one helper, `AskAlive`, that keeps asking. It fails when the program has used 10 s of processor time since the request began without answering, which means it is caught in its work. It also fails after a minute of no answer, which means it is stuck or starved for too long. `CheckHealth` runs between attempts so that a program that exits is still reported as exiting, not as hung.

For processor time I read `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces, so I look for the last `)` and split the fields after it. Counting from the state as field 3, utime is field 14 and stime is field 15. Their sum in clock ticks, divided by `sysconf(_SC_CLK_TCK)`, covers all threads. A process that is gone gives 0. The difference from the earlier reading then goes negative and never trips the 10 s check, and `CheckHealth` reports the exit instead.

`Until` keeps a plain probe call until the first scene arrives, because the program may not be listening yet. After that it goes through `AskAlive`, with the last scene attached to the failure. `Step` now also checks the shot's answer, which is probably "ok\n" on success, so that a reply other than success fails as "no picture". I should confirm what the probe actually replies.

Output folders collide because every test writes under the same base folder. `SetTestName` stores the running test's name, and `OutputFolder` appends it. A parameterised test's name contains "/", and names may contain spaces, so I replace both with "-" to get one folder level. The tests' main has to call this as each test starts.

`Settle` currently accepts a window whose inner geometry matches. Under a window manager that can happen before the manager has reparented and placed the window, and a click then may go only to the manager. So when the screen is managed, a match counts only if the window carries WM_STATE; that needs the new `managed` flag in `Shown`, filled by the screen code. A second case is a window flagged "unframed" that the screen shows inside a frame. That window has not yet learned its frame and will place itself and its docked windows again, so the scene stays unsettled with a message that says so.

For dialogs, I pull the click-and-wait-for-close logic out of `AnswerDialogs` into `Answer`, and `AnswerDialogs` keeps its time-window loop for what another program sends. For the program's own input, `Handled` sends a numbered mark through the window system to the first suitable window. That window must be a window or dialog with a title, and not minimised. `Handled` then waits until the scene reports that mark, because the program reads its events in the order they were sent. `AnswerWhatItAsks` answers dialogs until a handled scene shows none. This needs `Screen::Mark`, the scene's `mark` field and probe support, all of which still need checking. Tests should pin down the folder name mapping, the hang messages, and that an unmanaged window under a manager does not settle.